The command line cannot yet produce the exchange-difference ("Kur Fark Analizi") report as a file. Users need to run `report exchange-difference` with an account, a date range, `--format html` and `--output`, and get the same spreadsheet-openable HTML the screen writes. That means a Turkish-encoded page with the account header and the titles, a one-row summary table showing current balance, updated balance and difference, and a nine-column detail table with no opening row. Without this, the analysis cannot be scripted or checked against the screen.

The existing test in Exchange, TheReportFileAndTheCliRefusals already drives the CLI to write the maturity-difference report and compares it byte for byte with a stored expected .xls. The exchange analysis has no such path yet. The natural next step is a `report exchange-difference` subcommand that reuses the same output plumbing (`--database`, `--account`, `--date1`, `--date2`, `--format html`, `--output`). Its HTML body probably comes from whatever the screen-side exchange report already produces, so the CLI and the form cannot drift apart.

For the test I choose not to add a second golden file. Instead I decode the output as ISO-8859-9 with QStringDecoder and check that it contains one fixed prefix. That prefix pins the title, the escaped account name (`&lt;Yapı&gt; &amp;`, which proves HTML escaping), the date-range heading, and the summary row: current balance 3.010,00, updated balance 3.210,00 and difference 200,00, with Turkish number formatting. It also pins the header of the nine-column detail table (Evrak No through Kur Güncel) and the first detail row starting with document 7. Checking for the prefix rather than the whole file keeps the test tolerant of later rows while still fixing the layout. Decoding through ISO-8859-9 checks that Turkish characters such as İ and ğ are written in that codepage, not as UTF-8. Another include is needed for QStringDecoder.

Counting `<tr>` occurrences at exactly 3 pins the shape of the file: one summary row plus two detail rows, and in particular no opening-balance row. The header cells are `<th>` without a wrapping `<tr>`, so they do not add to the count. If the output ever gains an opening row or an extra summary row, that count catches it.